The grey-picture comparison that counts pixels differing by more than coding noise is only available inside the direct-engine test file. Other tests that compare decoded frames, probably the new ones around field treatment, need the same check, so it should be shared rather than copied.

Today DifferentPixels is a plain function defined in the direct-engine test source. It returns -1 when the two pictures differ in size or are empty, and otherwise counts the bytes whose grey values differ by more than 40. The shared test helper header already holds the frame tools it pairs with, GreyFrame and MeanGrey, both defined inline. I want to move DifferentPixels into that header next to them and delete it from the test source, rather than let a second test file grow its own copy with a threshold that could drift.

Because the header can be included by several test sources, the function has to be inline there, as its neighbours are. Otherwise the linker sees duplicate definitions. Its body stays exactly the same, so existing callers keep their results. std::abs needs its header reachable from this one, and I still need to check that it is. The direct-engine tests should still compile and pass against the shared copy. Any new frame comparison should lean on the -1 result to catch a missing or wrongly sized frame.